The joiner only works with ANSI text, so file and folder names outside the system code page, such as Cyrillic or Japanese, get mangled or are not found. The window text, dialogs and stored paths should handle full Unicode names, and the tests should keep checking the same behaviour.

The UI state is moving from narrow ANSI strings to wide characters. JoinState.TextBuffer becomes a buffer of 16-bit units, and the calls become the W forms: SetWindowTextW, MessageBoxW, GetOpenFileNameW and the rest. The TextBuffer test here still treats the buffer as bytes. Buffer() builds a std::string straight from the array, which cannot work on wide units. The memset with 'q' would now fill only TextBufferSize bytes, half of the array, so it no longer leaves no zero anywhere; it only makes sense for a byte buffer. I will fill the array with u'q' through std::fill, which states per element that no zero is present. Buffer() will go through fake::Text from the shared fake UI header, so this file compares text the same way the header and driver tests now do.

The cases stay as they are: 0, 5, 299, 300, 301 and 1000 characters. The test should still pin down that at most 300 are kept and that every slot after the text up to TextBufferSize is zero. That way, leftover fill cannot hide behind a terminator. TextBufferSize now counts elements, not bytes, so the padding in the expected string has to be computed from that count.